The layout-work budget undercounts what each loaded font costs Qt, so a document that names many fonts can still slip under the limit and lay out slowly. Font families are also set on character formats in more than one place, and these places should behave the same way. The estimate should cover the costlier fonts, and family handling should be consistent.

The budget prices a font at FontWork = 300 units of about a microsecond, and the comment says Qt loads every font a text names, installed or not. Loading a font costs between 300 and 500 units, so pricing it at 300 lets a font-heavy document exceed what MaxLayoutWork is meant to bound. I raise FontWork to 500, the upper end, and change the comment to say "300 to 500". Pricing at the top of the range means the budget rejects somewhat earlier rather than letting a slow layout through. Documents that sat just under the limit because of many fonts may now be refused, and that is intended.

Two places set a family: applyChar in this file and RtfParse::charFormat elsewhere. Both call setFontFamilies with a one-element list. I move both onto one setFamily helper so the family is applied the same way everywhere. The helper's body is not settled in these lines, so its exact behaviour, possibly also setting the single-family property or normalising the name, still needs a look. Other callers of setFontFamilies need a check too. A test should pin down that a format built by applyChar and one built by the RTF parser end up with the same family, and that a document with many distinct fonts is judged against the 500-unit cost.